The generated squads play unrealistically. Batting averages for weaker nations drop far too low, and within any side they swing across a wide band, so a minnow's top order can look like tailenders. The middle-ranked nations are also spread too far apart. On top of that, strong sides get "star" fast bowlers, but in the simulation a star's ratings are boosted, which makes a bowling average worse, so those stars actually play worse. Generated sides should rank sensibly by strength, keep believable batting averages at every level, and only give star status where it helps.

Today `scaled` uses the side's strength to set both ends of the roll. The top is `lo + (hi - lo) * strength / 100`, and the bottom slides below `lo` by `(hi - lo) * weakness / 100` plus a further `weakness / 8`. A full-strength side rolls across the whole template range. A side at strength 30 rolls from somewhat above `lo` down to well below it, less than `lo` minus eight. So the roll's width grows with weakness: the weakest sides get both the lowest and the least consistent numbers. That is why minnow batting collapses so badly. It is probably called with the batting bounds of each `Place`, but I should check every caller before I change how it behaves.

I want strength to pick a centre and the spread to stay fixed. The centre is the point `strength / 100` of the way through the template range. I then shrink it in proportion to weakness, using `(250 - weakness) / 250`, so a weak side's values fall by a fraction and not by a flat amount. The spread is `(hi - lo) / 3` on either side for every team. One effect is that a strength-100 side centres on `hi` and can roll a little above it. That is acceptable, because top sides should reach the top of the template. Widening the old formula's floor would not fix the core fault, since the width would still grow with weakness.

Edge cases: the `std::max(2, ...)` floor stays, so a low centre minus the spread can never go below 2. Narrow templates where `hi - lo` is under 3 get a spread of zero, which makes the roll fixed. That is fine for a template value. Integer division in the centre formula rounds down, which is harmless at these sizes. Because proportional shrinking pulls weak sides down more gently, the `SQUAD` batting bounds for the openers, middle order, all-rounders and first keeper need to rise by a few points so the overall averages land where I want them. The second keeper and the bowlers stay as they are. The bowling penalty from weakness should also soften, so I am changing the divisor from 12 to 16 to keep weak attacks from being hopeless as well.

The `SIDES` table needs rebalancing. The middle nations move closer together (New Zealand, Sri Lanka and West Indies go up; Australia comes down a little). The minnows go up slightly, and the all-star and all-time sides come down a few points so they do not swamp everyone else. It is four unlabelled rows of five entries, which makes editing it error-prone. So I am putting one side per line with its code in a comment, in the team-index order the header comment describes.

For stars, the comment says a star's ratings count a tenth more in the simulation. I should confirm that this applies to bowling averages too. If it does, starring player 13 at strength 70 or above, and player 18 at 95 or above, hurts those sides. I am dropping bowler stars altogether. For sides at strength 85 or above I am starring the second opener, player 1, instead, and the best middle-order batsman keeps his star. The captain stays player 0, so he never collides with the new star.

Tests should check these things. Given the RNG, `scaled` always returns a value between `max(2, centre - spread)` and `centre + spread`. No player in the bowling slots ever carries `PLAYER_STAR`. Player 1 is a star exactly when strength is 85 or above. Generation from a fixed seed stays deterministic. Across many seeds, mean team batting should follow the strength order in `SIDES`.